Annotations appended after a signature are only reported as changes when their dictionary carries /Type /Annot. That type entry is optional in PDF, so a square or note written without it slips past the change report and the permission verdict. Any annotation a page lists in /Annots should be reported and judged by the signature's permissions, whether or not it has /Type.

The allow-list in filter_listed_annotation accepts an object only when its /Type is the name Annot, then skips popups. A dictionary with no /Type fails that first test, so examine_entry never records it, and the verdict for approval, locked, P 2 and P 3 signatures ignores it. I want an object with an explicit /Type to still have to say Annot. An object without /Type should count only if it has a /Subtype and some page's /Annots refers to its object number. A bare /Subtype is not enough, because other dictionaries have subtypes too. The page check needs the document and the object number, so filter_listed_annotation and its caller take both. Walking every page is slow, but it only happens for untyped entries.

For the fixture, the "annot" update in the test helper gets one more object: number 9, a square with only /Subtype and /Rect, also listed in page 3's /Annots. The tests should then expect a Square entry next to Text in every annot case. It should be allowed under approval and P 3, and counted as a change under locked and P 2.